The uninstall registry root path is spelled out separately in many test files, sometimes as a local constant and sometimes inline. It should be defined once and shared by all the tests, so that a typo or future change cannot leave them disagreeing.

Right now this test file defines its own UNINSTALL_ROOT as a char array holding the path of the Windows uninstall key, trailing backslash included. UninstallKey() appends uninstallName to it. Several other unit and end-to-end tests carry the same string, either as a local UNINSTALL_ROOT or kUninstallRoot or inline, and the file-reading loop is duplicated too. I am moving these into one shared test header and having each file bring the constant in with a using-declaration or name it as test_common::kUninstallRoot. That keeps call sites such as UninstallKey() nearly unchanged.

The shared constant should stay a char array with the trailing backslash. One caller computes a suffix with sizeof(...) - 1, which works only on an array. Here, the array plus the std::string uninstallName still builds a std::string, so UninstallKey() returns the same value as before. The existing register-and-roll-back tests should keep passing unchanged. That would show this file's key path is unchanged, and I should check that the shared header is on each test target's include path.